The main window can be dragged or resized to any size, even far below the 720x560 client area it is designed for. At small sizes the sliders and the explanation panel collapse and the layout breaks apart. The window should refuse to get smaller than that designed area, with width and height limited separately, while larger sizes still work as before.

Today the window takes whatever size it is given. The resize logic keeps the side columns fixed (pnlCommand at 152 wide, Panel2 at 57, Panel4 at 128 high, pnlExplain at 100 high) and gives every lost pixel to the chart. Nothing stops the loss once the chart has no room left, so below the design size the sliders and the explanation get squeezed out. I want the window itself to have a minimum size equal to the designed client area, 720x560. The other route would be to put minimums on each child or to clamp inside the resize handling, but that spreads the rule over several places. One window-level minimum leaves the existing "chart absorbs the change" layout alone. It also matches what the new --geometry help promises: the window is never smaller than 720x560.

The existing shrink test resizes to 700 wide, which will now be clamped, so it needs a width above the minimum. At 740 the chart should be 529 wide, 20 more than the 509 it has at the 720 design width. A new test should pin down three things. A request of 450x350 becomes 720x560. A narrow but tall request of 719x900 keeps its height and clamps only the width to 720. A size just above the limit, 721x561, is accepted as asked. After a refused resize, the chart and pnlExplain should sit exactly at their designed rectangles.